The JPEG, PNG and general image tests each carry the same block of code to check that a picture saved through the shipped Base64-to-bitmap path matches what Qt draws onto white. I want that check defined once and shared, so that a fix or a tightening applies to all three suites.

Right now TestJpeg, TestPng and TestImage each have a `memesPixelsQueQt` that does the same thing. It builds the path "pixels.bmp" in `m_dossier`, calls `enregistrer` with the Base64 of `donnees`, and loads the result as a `QImage`. It then compares the size against `surBlanc(donnees)` and compares the RGB32 conversion against that reference. The JPEG and PNG versions also assert `estJpeg` or `estPng` first. I'll move the shared part into an inline function in the `Images` namespace of the shared test header, next to `enregistrer` and `surBlanc`. Each test passes the data and the file path. The format assertions stay in their own tests.

The header then needs `<QTest>` for QVERIFY and QCOMPARE. One catch is that these macros only return from the helper, not from the calling test. That is harmless here because the call is the last statement in each test. If code is ever added after the call, it should check `QTest::currentTestFailed()` first. No behaviour should change: the same data rows should pass or fail exactly as they do now.